The toolkit has no process-wide screen object, so code has nowhere to set the mouse cursor. Scaling a JPEG layer, for example, cannot show a busy arrow while it decodes. The application should provide a screen whose cursor reaches the back end, and restore the previous cursor afterwards.

Today TApplication owns the back end, the dialogs, the mouse dispatcher and the forms, but nothing that stands for the screen. A layer that decodes a big picture therefore cannot change the cursor and then put the old one back. The back end is also gaining a SetCursor. I want the application to own a TScreen built over its back end. It becomes the process's Screen for as long as the application lives, the same way the application becomes Application.

The order matters. If the screen were made in the member initialiser list, a second TApplication that throws "Only one application may exist" would already have made a screen of its own and could clobber the first one's. So I create it in the constructor body, after the check. I declare FScreen after FBackend so that it is destroyed first, while the back end it shows the cursor on still exists. A test should check that scaling decodes under the busy arrow and restores the earlier cursor, including when decoding fails.